The cursor-pick state on TForm1 is a loose set of members: the task code, pick count, current pick number, pick indices, the spectrum the cursors stand on, the point-cursor mode and the two read-out texts. Every feature that starts a pick sets the task, count and first pick number by hand before showing the pick panel. That is repeated in many places and easy to get wrong, for example by forgetting a field or the order. I want this state grouped in one place and one way to start a pick, with no change to how any pick looks or behaves.

Right now StartTwoCursorPick sets TaskCode, PickCount = 2 and PickNo = 1, places PickIndex[1] and PickIndex[2], and then calls BorderPointManual. StartComponentPick and the Frame15 handlers repeat the same steps, and the centre pick uses PickNo = 3 and PickCount = 4. EndTreatmentPick resets TaskCode to NoTask and checks PickSpec against the active spectrum. CorrectFieldOnStandard and PeakToPeakPicked read PickIndex directly. These fields are spread across the form with nothing tying them together, so every call site has to know the full start-up sequence.

I'll move them into a member Pick that holds TaskCode, PickCount, PickNo, PickIndex, PickSpec, PointCursor and the two picked-text strings. Pick gets a Start(task, count, first) method. On the form, StartPick(task, count, first) calls Pick.Start and then BorderPointManual, so the setup and the panel display can't get separated. Renaming members one at a time would keep the repetition. A single helper that doesn't group the state would still leave the fields loose. The other flags (BaseLineMode, SubtrInput, RestrictPending, preview) go into a separate Work group, because they aren't cursor state.

Order matters in StartTwoCursorPick. The indices have to be placed before StartPick, because BorderPointManual clamps and draws PickIndex[1..PickCount] as soon as it runs. The centre pick copies indices 1 and 2 into 3 and 4 first, and then starts with count 4 and first 3. Start's third parameter probably defaults to 1 so that the two-cursor callers can leave it out. I still need to check that Start clears nothing that callers have just set. The pick indices in particular must survive it. EndTreatmentPick keeps its behaviour: it clears the task, shows Frame16, and refuses the pick when the spectrum no longer matches PickSpec.

Every reference has to follow the move: FollowPick, Picking, the integration handlers and the component code. A test should check that a two-cursor pick starts with PickNo 1 and PickCount 2 with the given indices clamped. It should also check that the centre pick starts at 3 with count 4 and indices copied from 1 and 2. Finally it should check that a treatment on a different active spectrum still returns 0.